Two things go wrong when the collection window and brackwater-collect share an SQLite database. The first is that while the window shows a long list of meal records, the open read can stall another workstation's save or a collection run. The second is that commits rely on whatever the database's default durability is. Records are deleted from the terminals once a commit returns, so a power cut must never undo that commit.

What I want is durable commits on both SQLite and PostgreSQL. SQLite files on a local disk should let readers and writers proceed together. Files shared through a file server should stay in a mode every computer can use. Users should also be able to name the SQLite journal mode in the connection string.

At the moment a SqlConnection opens the database, calls detectEngine, and goes no further. Synchronous commit therefore stays at whatever the server or file is set to. SQLite files stay in the journal mode they already have, which is usually the rollback journal. Under that journal, the window's query holds a shared lock while it sits partway through its rows. A writer in another process then waits or gets a busy error. That writer might be brackwater-collect, or another workstation saving MachineInfo. A commit that returns before the data is on disk is just as bad: the terminal has already discarded those records by then.

I want one place, a prepareSession step run right after detectEngine, where every session is set up. For PostgreSQL it runs "SET synchronous_commit TO on" per session. That overrides an options parameter in the URL or a server default of off. For SQLite it sets "PRAGMA synchronous = FULL". For the journal, write-ahead logging is the obvious fix because readers stop blocking writers. However, WAL needs shared memory that every process opening the file can see, and that does not work across a network file system. So the choice depends on where the file lives.

To decide, I read the main database's path from PRAGMA database_list and check it with statfs. If the file does not exist yet, I probe the folder it would be created in. I compare the f_type against a list of network and cluster file system magic numbers: NFS, SMB/CIFS, the 9P and VirtualBox shared folders, virtiofs, FUSE, Ceph, GFS2, Lustre and others. Anything not on that list counts as local. Being pessimistic about FUSE is deliberate, since sshfs and glusterfs both sit behind it. On non-Linux builds, or when statfs fails, I answer "not local". That keeps the file out of WAL, because WAL on a shared file could corrupt it, while staying out of WAL only costs the concurrency gain. The rules are:
- On a local disk, the mode becomes wal.
- On a remote file currently in wal, the mode is switched back to delete.
- Otherwise the current mode is left alone.
I expose localFileSystem and onLocalDisk in the header so they can be tested on their own.

One case detection cannot catch: a file shared from one computer's local disk looks local to that computer. For that, the connection string parser needs a "Journal Mode" key (also accepted as "journal_mode") taking Delete, Truncate, Persist or WAL. An unknown value marks the settings invalid. The BackendSettings struct gains a journalMode field. When that key is set, it wins over detection.

Setting the journal mode can fail because the file is busy or read-only. That must not make the connection unusable, so I catch Error, log a warning, and keep the mode the file already has. An in-memory database has an empty path, so I skip the journal step for it. The PRAGMA journal_mode result is compared in lower case, since SQLite reports it that way. I only issue the change when the wanted mode differs from the current one.

Tests should pin down four things:
- On SQLite, synchronous reads 2 and a local temp file ends up in wal.
- A query left open mid-read does not stop a second connection from inserting.
- On PostgreSQL, a URL asking for synchronous_commit=off still reports on.
- The collection test runs in both wal and delete mode through the connection string, with a thousand records in view, and confirms that the window, brackwater-collect and a MachineInfo update all succeed.